When a batch run meets an absurd skew, the side-stake coordinates can come out as infinity or NaN. Those values are rounded and written into the output cells as though they were numbers. The run should refuse such a station the way it refuses other failed point computations. The header comments should say so.

Today ComputeBatchStation asks SideStakesAt for the stakes and sends LeftX, LeftY, RightX and RightY through Round3 and NumberToText without any check. With an absurd skew, one of them can be non-finite, and that value lands in a cell. The single-station form used to catch this with its own small finite() helper. That handler now goes through a shared SingleStation routine instead, so the helper is no longer there. The batch path needs a check of its own. I want to test all four coordinates and throw ArithmeticError ("计算结果无效: 边桩坐标不是有限的数") before any cell is filled. That keeps the station within the existing "throws ArithmeticError" contract, which callers already handle, so nobody needs a new kind of failure. The alternative is leaving those cells empty, but that would quietly hide a bad input.

In the header I'll make ComputeBatchStation say it throws as BatchRow does. BatchRow's comment should name the non-finite stake as a second cause, next to the point computation. A test should use a skew that produces a non-finite stake and expect ArithmeticError. It should also check that an ordinary skew still fills all ten cells.